Transfer stages travel between the HTTP transfer control and the main window as bare integers 0 through 5. The control's mapping and the window's status switch each encode the meaning separately, so they can drift apart without anyone noticing. The control also treats its event loop as optional. I want the stages named in one shared place and the event loop always present, so status handling reads clearly and stays consistent.

Today uHttp::MapStatus returns literals: 2 for FindingResource, 3 and 4 for the begin and end of the data download, 1 for SendingRequest, and 0 for Connecting and for any unknown code. AsyncReadProgress sends 5 on an error and skips the status event when the mapped value is 0. frmMain::htp_StatusChange switches on those same literals. I plan to declare one enum of stages, an int32 since the events pass std::int32_t, next to IHttpEvents in the header, and use it on both sides. One snag is that 0 means both "connecting" and "nothing to report". I keep that overlap rather than adding a separate "none" value, because the status view shows the connecting text itself. The progress handler now compares against tsConnecting explicitly instead of testing the value for truth. I also update the MapStatus comment to say that.

The IEventLoop pointer becomes a reference, and the `if (events_)` guard goes away. This matches Platform now holding references, since every backend wires every service. Callers constructing uHttp with a pointer have to change, and frmMain loses its null check on htp, which probably needs a look. A test should pin MapStatus for each AsyncStatus code and for an unknown one. It should also check that a Connecting progress report fires no StatusChange, and that an error report sends tsStopped before the HTTP error.